When the sound server hangs (stops answering without going away), MIDI sent meanwhile fills the queue and then plays out of order: later messages overtake ones still waiting, so notes can stick or vanish. Messages should keep their order, and playback should recover when the server answers again.

Today send() and notesOff() post to timeline_ while playing, and when post() or postNotesOff() returns false because the queue is full, they call synth_ directly. That call skips every message still in the ring. For example, a note off can reach the synthesizer before the note on still queued ahead of it, which leaves a stuck note. The fallback also ignores that the synthesizer only frees voices and empties its event queue as it renders. So the overflow has to be handled inside the timeline. There it can play what waits, then the new message, in order, and render blocks as it goes. A caller-side fallback can only jump the queue.

Here the post calls become void. When playing, the caller always posts and always wakes output_. When not playing, it still goes straight to synth_ and returns. Test this by pausing the private server and sending more messages than the queue holds. Check that order is kept, no note sticks, and queued playback resumes after resume().